In the measurement table, a line measurement reports only its length. The intensity columns (count, mean, standard deviation, minimum, maximum) stay empty for lines, even though the app already computes and plots the values along the line in the profile view. Users who draw a line across a feature want its intensity summary in the table, and in the exported CSV, just as they get for points and rectangles. A line's row should summarize the same samples the profile shows, with its length unchanged and gaps in the data left out.

Right now `TMeasuring::Measure` works out `du` and `dv` from the slice spacing. For a line it sets `row.Length = std::hypot(du, dv)` and returns straight away, before it ever calls `SamplesOf`. Points and rectangles go on to fill a `RegionStats`, but a line never does. The profile panel gets its values another way, through `LineSamples` and `LineProfile`. So the numbers a user sees plotted never reach the table row for the same shape.

The fix is to drop the early return for lines and let a line take the shared sampling path. `SamplesOf` gives the slice and its `U0`/`V0` origin. I then build the stats from `LineProfile(samples.Slice, u0, v0, u1, v1)`, which is the same routine that drives the profile. That way the row and the plot cannot drift apart. I could have used `LineSamples` here, but it also computes distances, and it currently gets its length by calling `Measure`. Calling it from inside `Measure` would make the two depend on each other. Reusing `LineProfile` on the samples already fetched avoids that.

That dependency is the second thing to untangle. Both `LineSamples` and `Label` ask `Measure(shape, c, false).Length` for a line's length. Once `Measure` samples and sums the whole profile, those calls would do all of that work only to read one number. `Label` in particular runs whenever the overlay text is drawn. So I will pull the length into its own `Length(shape)` method, using the same `SliceSpacing` and `hypot`. `Measure`, `LineSamples` and `Label` all call it, and the header needs a declaration. Rectangles still get their area from `du` and `dv`, so those stay in `Measure`.

For the statistics, samples that are NaN (outside the data) are skipped. Min and max start from the first valid sample, keyed on `Count == 0`. The mean is set only when there is at least one sample. The standard deviation uses the n−1 divisor and needs at least two samples, so a line that falls wholly outside the data leaves the stats at their defaults. I take a second pass for the squared deviations rather than a one-pass formula. Profiles are short and the two-pass form is numerically steadier. The code after this branch probably copies `stats` into the row the same way it does for points and rectangles, and that needs a look to confirm a line's stats land in the right columns. The `stack` argument is handed to `SamplesOf` unchanged, so a line measured "through the stack" follows whatever that function does for other shapes. That is worth checking too.

While I am in `UpdateProfile`, the long conditional that picks the edited or stored shape just gets wrapped over several lines. Its behaviour does not change.

The existing table test already builds a line as `rows[0]` next to a rectangle and a stack row, and it has the profile widget available. It should assert that the line row's `Count` equals the number of profile samples for that line, and that its `Max` equals the largest value in those samples. Together these pin the row to the plotted data. The existing length, area and CSV checks should keep passing, which shows that moving the length into `Length` changed no values.